The party setups for the first journey (the heroine having joined, optionally the thief from the east road) and the expected end states of each member exist only in the first-journey test file. Other story tests need them too, so they should be shared by every story test instead of being copied.

Right now FirstJourneyTest subclasses StoryTest only to add HeroAndHeroine and WithThief. HeroAndHeroine puts the heroine in at level 1 with exp_to_next 200. WithThief adds the thief at level 4 with exp_to_next 300. The expected MemberEnd values kHero, kHeroine, kThief and kAbsent sit in this file's anonymous namespace, so other story suites cannot reach them. I move the two helpers into StoryTest next to Member, and the constants into the shared header after the class. I keep their values exactly as they are.

That leaves FirstJourneyTest with nothing of its own, so I make it an alias of StoryTest. I could delete the name, but then every TEST_F here would need renaming, and the alias keeps them all working. The constants now live at header scope, so any other file that defines kHero or similar names needs a look for clashes. No behaviour changes, so the existing first-journey tests passing unchanged is the check.